Printing from a rich text box works, but the output has problems. Each page is produced by drawing the whole document and clipping it to that page's window. On paper this looks right, but a PDF carries every page's text on every page. A bold heading or label can also land at the foot of a page, apart from the text it introduces. A failed page break goes unnoticed. Each page should hold only its own whole lines, and each line should be printed exactly once. A heading should move to the next page with the first line that follows it.

Today SelPrint lays the copy of the document out on the printer and sets its page size to the printable rectangle. It asks Qt for pageCount, with a minimum of one. For each page it translates the painter, sets a clip rectangle, and calls the document layout's draw with a black text palette. Every line of the document is therefore handed to the paint engine on every page, and the clip decides what shows. A PDF engine keeps that text anyway, so the file holds the document's text several times over. Nothing here knows about headings, so a bold label can close a page. The return value of printer.newPage() is thrown away.

Tweaking the clip or the page size doesn't fix this, because I need to control which lines get drawn. I would rather own the pagination. I'll lay the copy out in one unpaginated column as wide as the page with setTextWidth. Then I walk the blocks and collect every QTextLine with its block's origin and its top and bottom in document coordinates. The origin is the block's bounding rect minus its layout's own bounding-rect offset. To draw a page I translate by the top of its first line and call QTextLine::draw for that page's lines only. A pen set to black replaces the palette colour. I could instead set page-break policies on block formats and keep using Qt's paginated draw. That would mean editing the copy's formats, and it would still go through the clip-everything drawing.

A heading is a non-blank block whose non-blank fragments all have a font weight above QFont::Medium. In that case the whole line is bold, and it is a section title or a label. As I collect lines, I track a run that starts at the first heading. It carries on through further headings and blank blocks. When a non-blank, non-heading block arrives, every line from the start of the run gets keepWithNext. A heading with no text after it keeps the flag off and so may end the document or a page.

Page breaking is greedy. From the first line, I take lines while the next one's bottom stays within the page height of the first line's top. At least one line is always taken, so a line taller than the page still makes progress. Unless I've reached the end, I back the cut up past any keepWithNext lines. If that would leave only flagged lines on the page, which happens when a heading run is longer than a page, I fall back to cutting where the page is full. An empty document still has one empty block, whose layout holds one line, so it produces one line and one page.

To test this without a real printer, I'll add an overload. It takes any QPaintDevice, a page size in device pixels, and a std::function<bool()> that starts a new page and reports success. The QPrinter overload will pass pageRect(QPrinter::DevicePixel).size() and a lambda around newPage. The result becomes false if the painter doesn't begin, doesn't end, or a new page fails, in which case printing stops. The header needs <functional>, a forward declaration of QPaintDevice, and an updated doc comment.

The test should use a recording paint device whose engine logs each drawTextItem. It records the page, the text, whether it is bold, and the top and bottom of the piece. The test prints the longest report, every planet in every box, through this device. It should check four things: all text appears exactly once, every piece fits inside its page's height, a bold piece is never the last thing on a page unless nothing non-bold follows it, and the existing multi-page PDF test still passes.